When an edit I make in the app (meeting notes, a title, client notes) collides with a change made elsewhere, the main window gives no sign of it. The edit just sits there unresolved. I want a notice that is visible on every screen and lets me open a comparison of the conflicting versions, so I don't lose work without knowing.

Right now MainView puts only one notice above the detail column: the RecordingBanner. presentRecording refreshes it from the model and from capture failures. The banner row is a horizontal layout holding that banner alone. The edit outbox already tracks conflicts and emits conflictsChanged, but nothing in the main view listens to it, so a conflicting edit never reaches the user. I'll add an EditConflictBanner member next to the recording banner and a presentConflicts that sets its state from the model. It runs when conflictsChanged fires and also from presentMeetings, the way presentRecording already does.

The banner's compare request goes to compareConflict. That reads the outbox's conflicts, returns if the list is empty (it may have cleared in the meantime), and otherwise opens EditConflictDialog on the first conflict's key. I'll switch the banner row to a vertical stack. Two banners side by side would widen the narrowest detail column. The class comment needs updating too. Tests should check that the banner appears when a conflict arises, that compare opens the first conflict, and that compare does nothing once no conflicts remain. Helpers that serve note, title and client reads holding given text probably make those conflicts easy to set up.